Two command-line errors point at the wrong place. When a subcommand is missing, the message names the built-in program name, while usage lines name the program the way it was invoked. When an option is given twice, the error is reported against the deepest command on the line, not the command the option belongs to. So a repeated top-level option given after a subcommand sends the user to the subcommand's help. Both errors should name the program as it was invoked and point at the command that owns the option.

Today the `Parser` constructor builds `top_`, sets the help and version flags, and runs `declare` over the tree. Only after that does it create the `HelpFormatter`, moving the invoked program name into it and copying the filled `long_abouts_` map. It then walks every app with `all_apps` to attach the formatter. The program name lives only inside the formatter, so `missing_message` falls back to `tree::program_name` when it lists the choices. The usage lines the formatter prints use the invoked name. The two disagree whenever `program_from` yields something other than the built-in name.

For repeated options, `repeated_message` scans `parsed_apps()` for an option with `count() > 1` under the `Throw` policy. It returns only the text. The `ArgumentMismatch` handler then pairs that text with `parsed_path()`, which is the whole parsed command path. If the repeated option belongs to the top level or to an intermediate command, the error still names the deepest command. Any help hint built from that path points the user at the wrong place.

My fix keeps the invoked name in the parser as `program_` and uses it in `missing_message`. I also change the repeated-option check to return the message together with the path of the command that owns the option, as an optional `UsageError`. I build that path while walking `parsed_apps()`, pushing each app's name except `top_`. That relies on `parsed_apps()` yielding the chain from the top down, which I need to confirm. An option that repeats on the top level then gets an empty path. When nothing repeats, the handler keeps CLI11's own `mismatch.what()` with `parsed_path()`, as now.

With the name stored in the parser, I can also create the formatter in the initialiser list and attach it to `top_` before `declare` runs. As I understand CLI11, subcommands copy their parent's formatter when they are added, the same way the help flags set before `declare` already reach them. That removes the `all_apps` walk. The version flag is set on `top_` alone, and I note that in a comment. The catch is that `long_abouts_` is still empty when the formatter is built. A copy would therefore lose every long about, so `HelpFormatter` has to hold the map by const reference. That changes its constructor, its member and its header comment, which must now say the map has to outlive the formatter. The parser owns both the map and the formatter, so this holds as long as a `Parser` is never copied or moved. I should check that and consider deleting those operations. The declaration order matters too: `program_` comes first so the formatter sees a constructed string. The formatter only binds a reference to `long_abouts_` in its constructor, so the map need not be constructed yet at that point.

I prefer this to keeping the post-`declare` construction and merely passing `tree::program_name` consistently. The invoked name is the one users actually see in usage lines, so the messages should follow it. The reordering also avoids a second traversal that can drift from `declare`.

Tests should cover four cases. First, invoke through a program name that differs from the built-in one, omit a required subcommand, and check that the message names the invoked program. Second, repeat a top-level option after a subcommand and check that the error's command path is empty, not the subcommand. Third, repeat a subcommand's own option and check that the path ends at that subcommand. Fourth, ask for `--help` on a nested command and check that its long about still appears, which shows the formatter sees the map filled after construction.